The fuzz target covers reading a snapshot, the exports it selects, rendering every preview picture, and a full run of lumerist-sprites. It never runs lumerist-bands or lumerist-export, so crashes or failures in their command-line paths on odd snapshots go unseen. Both commands should run on every snapshot the target can read. A failure of either should count as a finding. For lumerist-export, the requested outputs should include the character set and sprite formats, plus the three bitmap formats that fit the snapshot's mode when it is a bitmap. The private output folder should not fill up across runs.

Today the target calls only one command, run_sprites. It builds a fixed argv by hand: a program string, a copy of snapshotPath, and a null terminator. It passes a count of 2 and traps on a nonzero status. After the sprite-size check it removes only the ".sprites" file, so the snapshot written at snapshotPath is the only file that stays for the next input. That cleanup works only because it knows exactly which single file sprites writes.

I want run_bands and run_export to go through the same kind of call, so I need a small helper. It takes a command's run function and a vector of strings, builds a char* vector over the strings' data with a trailing null, and returns the status. The strings live in the by-value vector for the duration of the call, so the pointers stay valid. I'll move the sprites call onto it too, so that three hand-built argv arrays don't sit side by side.

For lumerist-export I pass the snapshot, then targets named from `base` with ".64c" and ".spd". When `bitmap` is true I add picture formats that match the mode, which I read from reading.setup.multicolorMode. Multicolour gets ".ocp", ".ami" and ".gg". Hires gets ".dd", ".jj" and ".ish". Asking for a format that doesn't fit the mode would probably make the command fail for a legitimate reason, and I would lose the trap for real failures. So I ask only for what should succeed on a readable snapshot. The sprites call keeps its current place: the sprite-rip size check still runs between it and the new calls. lumerist-bands gets only the snapshot path. Its outputs come from the new band search, whose file names I don't want to hard-code in the fuzzer.

That last point drives the cleanup. Removing one known name no longer covers everything the commands write. Instead I iterate output_folder() and remove every entry that isn't snapshotPath, ignoring errors through the shared error code. That keeps the folder bounded and lets both commands add or rename outputs without any change here. The header comment needs updating as well. It claimed nothing prints and the reports are strings, which stops being true once whole commands run. Their output should be discarded, and I still need to confirm that the standard-stream setup already routes it nowhere. I also need the includes for bands/bands_run.h, formats/export_run.h and <vector>.

For checking, a short corpus run should show both commands returning 0 on the snapshots that already pass the earlier checks. Afterwards the folder should hold only the snapshot file. A hires bitmap seed and a multicolour bitmap seed should each exercise their three formats. A text-mode seed should request only the ".64c" and ".spd" targets.